The generated landscapes come out as rough, evenly eroded terrain. The tool has no way to make an island that sinks below the sea at the map's edge, no valleys carved by running water, no limit on slope steepness, and no rivers drawn on the texture. Users want these landforms as options. Each should be off by default, so that existing settings and seeds build exactly what they build today. The network of water flow behind the rivers should also stay available after a build, for painting rivers and for a flow-map export.

Today the base generator has parameters for rain, life and sea erosion, robustness and transparency depth, and GenerateLandscape runs those erosion steps, then terraces, sea levelling and cyclic edge matching. Nothing in it shapes the terrain by drainage or by slope, and no drainage data lives on the landscape object. The panel has nowhere to put an island, river or slope setting either. I want each landform as a plain public parameter that is off at zero or false, so a default build is unchanged.

I'll add IslandBand, RiverErodibility with RiverErosionSteps, TalusAngle, and Rivers with RiverSourceShare to tGLBaseRandomHDS, next to the other tuning fields. On tGLCustomRandomHDS I'll declare four steps in the style of ErodeBySea: MakeIsland, ErodeByRivers, LimitSlopes and ComputeDrainage. Each header comment should state the contract exactly. The island lowers heights within a band toward a floor a twentieth of HeightRange (at least 1) below SeaElevation, blended by a smoothstep, and only where that lowers them. River erosion applies the stream power law, with outlets at the sea, at the border of a bounded map, or else at the lowest point, and ends with no pit but an outlet. The slope limit conserves each steep zone's sum of heights and leaves untouched ground alone.

The order matters. The island must come before the rivers so water drains to its new coast. The slope limit goes after river erosion, because the incision can steepen walls. The drainage pass comes last among these, so it reflects the final heights before terracing and sea levelling. I'll release drainageArea_ before that step on every build, so a build with rivers off never keeps stale areas from the previous build.

For the drainage data I considered recomputing it on demand in the texture painter and the flow export. But computing it needs the same filling and outlet rules as ErodeByRivers. It is cheaper and more consistent to compute it once, store it in a tMapOfCount member, and expose it through a const accessor, DrainageArea(). The texture painter should then check that Side() equals MapSize + 1 before trusting it. The destructor must release the new map along with the other maps.

Edge cases: on a cyclic map the river work runs on the MapSize by MapSize torus and leaves the last row and column to MatchCyclicEdges. The island band is a share of the side up to 0.5. A zero step count or zero K means no river erosion. Both cores may be used, but the result must be the same either way, so the outputs must not depend on scheduling. The river texels must read only the drainage map and not draw from the generator, so the land cover's random draws stay as they were.

Outside this class, the panel settings need mappings. Island position p gives a band of p twentieths of the side. K starts at 0.015 and grows by the square root of 2 per position. The step count is the age plus two. The talus angle is 60 - 4p degrees. The source share is 10^(-1.5 - 0.2p). A test should pin each of these at positions 1, 5 and 10, and confirm that the defaults leave everything off. Another test should check that the flow export is refused with both river options off, and that it reads back the log of the drainage area when it is written.